The print preview window can stay open after the main window's grid printer that fed it is gone. Its page-setup and redraw commands still hold callbacks that point into that printer. Pressing page setup, or redrawing for a new device, could then reach a destroyed object. Once its printer is gone, the preview should stop offering page setup and should quietly do nothing.

Today TPrinterPreview keeps separate page-setup and setup-changed std::function handlers plus an untyped void* grid printer. FinishJob hands all three to the view through TakeRunHandlers. TPreviewBox::HasPageSetup checks that a handler and the token are set, and RunPageSetup and RedrawForDevice call copies of those handlers. Nothing notices when the TGridPrinter behind them is destroyed, so the box keeps callbacks whose captured state may be gone. I plan to drop the handlers and hand over a typed TGridPrinter instead. The box then calls the printer's own PreviewPageSetup and ShowPreview. It should hold the printer through a guarded pointer, probably a QPointer, so it reads null once the printer dies. That beats clearing lambdas from the printer's destructor, which would tie the printer to every view it ever fed.

The tests follow from this. The existing setup test has to build a real TGridPrinter and use its OnPrinterSetupDialog, because setPageSetupHandler goes away. The recording view in the printer-preview tests switches to TakeGridPrinter. A new test should create a grid printer in an inner scope and record one sheet, then check that HasPageSetup is true inside the scope and false after it ends. It should also check that calling RunPageSetup and RedrawForDevice afterwards never fires the setup callback.